Trashing a file whose name is close to the file system's 255-byte limit fails. The trash needs room for the record's ".trashinfo" suffix and any clash number, and a long name leaves none. Such files should still go to the trash under a shortened name that keeps the extension and whole characters, while the record keeps the full original path.

Today `trashInto` uses the file's own name, from `fileNameOf(file)`, as the base for both the entry in files/ and the entry in info/. It appends ".trashinfo" for the record and, on a clash, "." plus the attempt number, up to `kMaxTrashNames`. A name near 255 bytes therefore produces an info name the file system rejects. I'll cap the base at 255 minus 10 for ".trashinfo" minus 4 for ".200". Only the trash name is cut. The record still percent-encodes `place.recordedPath`, so a restore gets the real name back. I keep a short trailing extension: it must end the name within 16 bytes, and a dot at position 0 does not count. Before cutting, I step the cut point back past UTF-8 continuation bytes so no character is split. The "no trash name" error should quote the original name, not the shortened one.

The test should use a stem where a plain byte cut lands inside a three-byte character. The moved file must sit under the stem cut at a character boundary plus ".jpg". The record must hold the full encoded path.